The atomic file replacement syncs the new content, renames it over the target and syncs the folder, but a test has no way to check that these durable calls happen in that order. It also cannot make a single one of them fail. Tests need a way to watch or fail each call so the durability guarantee can be pinned down.

ReplaceFileAtomically currently calls ::fsync on the temporary file, ::rename over the target, and SyncFolder calls ::fsync on the opened folder. The only test seam is InjectAtomicWriteFault. It fakes a failure at a step before the real call runs, so a test can never observe the real calls or their order. It also cannot make the folder sync fail, since SyncFolder ignores that sync's result.

I'll route the three calls through a thread_local set of std::function objects, matching the existing thread_local fault-injection seam. It is initialised to fsync, rename and fsync, and the header exposes a struct naming them plus a function to install replacements. An empty member falls back to the real call, so a test can swap only the one it cares about, and passing the real set restores the defaults.

A test should record the order syncFile, rename, syncFolder on a successful replacement. It should check that a failing syncFile reports kFlush and a failing rename reports kRename, each with its errno. Tests must restore the real calls afterwards so later tests on the thread are unaffected. The header needs <functional>, and the source needs <utility> for std::move.